Move to Trash fails in three situations where it should work or should refuse more clearly. On NTFS disks mounted through ntfs-3g, and probably other FUSE disks, the rename that must not replace an existing entry is refused, so nothing reaches the Trash. An item inside a btrfs subvolume is sent to a Trash at the top of the mount, which a rename cannot reach. A Trash whose files or info folder is a link or belongs to another user is not refused with a clear reason. Items should reach the correct Trash without overwriting anything, and unusable Trash folders should be named in the refusal along with what stands there.

Today every move into a Trash, and every put-back after a swap is detected, goes through renameat2 with RENAME_NOREPLACE. FUSE file systems such as ntfs-3g answer that flag with EINVAL, so on those disks the whole operation fails even though a plain rename would work. I can't drop the flag everywhere, because it is what keeps an entry already in the Trash's files folder from being overwritten. My plan is a single renameWithoutReplacing that tries the flag first. Only on EINVAL does it fall back to a plain rename, and only when the target name was found free just before. That is acceptable here because the names are held by other means. A Trash name is reserved by its exclusively created .trashinfo record. A put-back name was just vacated by the item itself.

To test the fallback without an NTFS disk, I'll route the flagged call through a replaceable function pointer, renameWithFlags. The test can then install a version that sets EINVAL for any nonzero flags and otherwise calls ::renameat, and restore the old pointer when it is done. The test then needs stdio.h for renameat. The rows I want cover files and folders, the disk's own Trash and the home Trash on that disk, and a name already present in files with no record. That last row must land as "report.2" and leave the existing three-byte entry untouched. I also want a swap row, where another item takes the name after measuring: the result is NotAsScanned, the failure text says it was put back, and both Trash folders stay empty. Each of these runs either on a real ntfs-3g loop disk or with the refusing seam. The ntfs rows are skipped when /dev/fuse is missing.

The btrfs problem is in mountTopOf. It walks up while the mount id stays the same. A subvolume lives inside the same mount but has its own st_dev, and a rename does not cross that boundary. The walk should also stop where the device changes, so the top becomes the subvolume's top. I'll rename the helper to diskTopOf and the check to isOnItemsDisk, which compares both mount id and device with the item's folder. Tests should cover a subvolume on a data disk, a nested subvolume, and a subvolume nested in the home's disk. In each case the record holds the path below the subvolume top ("Path=docs/report%20one.txt"), and no Trash appears at the disk top or in the home Trash.

The ownership check also moves. It used to sit in isOwnFolderOnMount for the disk Trash folder only, while files and info were opened by openOrMakeFolder with no owner check at all. If another user owns one of those folders, that user can read whatever lands in it. I'll replace the helper with openOwnFolder, which opens, or makes at 0700, only a real folder owned by the effective user. It reports a Refusal that names the folder and says either "a link stands in place" or "belongs to another user (uid …)". The home Trash and openTrashFolders both go through it, and the old definitions of openOrMakeFolder and openTrashFolders leave this file.

A consequence of that is that a link refusal no longer carries errno. The existing row where .Trash-<uid> is a symlink to a shared folder expected ENOTDIR. It now expects the default error, and the new table asserts an error of 0 as well.

For the ownership cases I'll use a tmpfs as the disk and chown folders to uid 4242, which probably needs root or user namespaces like the other mount tests. The rows cover both the home Trash and a disk Trash, with the Trash folder itself, files, or info as the offending entry. Each asserts that the item stays at its twelve bytes, that the failure starts with the folder's path, and that nothing is written where the link pointed or into the foreign folder.